The middle-frame step of the separation makes several passes over every slice. It first computes transientness for each bin, then the three soft masks, then the two output spectra, and the intermediate arrays are written to memory and read back in between. This is wasted memory traffic and work on a path that runs once per slice of every frame. The separation should do the same work with fewer passes and fewer per-channel buffers. Its output has to stay bit-for-bit the same as it is now.

Right now processSlice's default case calls transientnessRange into a transientness buffer, then softMasks into sinesMask, transientsMask and noiseMask. After that it loops over the centre frame of spectrumHistory. The first output gets the firstMask-scaled bins. The second gets the bins scaled by the other mask plus noise. Four of the six buffers exist only to carry values from one loop to the next, and they are still sized and zeroed in prepare.

I want one fused per-bin loop in MedianDecomposition that takes alongFrequency, alongTime and the centre spectrum and writes both output spectra. It replaces the three-stage chain here. I could keep the scratch arrays and only merge the last two loops, but then the masks still make a round trip through memory. The catch is bit-exactness. The fused loop has to use the same per-bin arithmetic as transientnessRange and softMasks, so the plan is to share inlined helpers between them. With those arrays gone, I can drop transientness and the three mask buffers from the member list and from the assign loop in prepare, leaving only alongFrequency and alongTime.

The edge cases are a near-zero sum, which gives a transientness of 0, NaN transientness, and thresholds above 0.5, where sines and transients can't both be nonzero. The mask order follows firstOutput. The second output must be other plus noise, summed in float exactly as it is now. A test should check that the fused output matches applying transientnessRange, softMasks and the multiply in turn, bit for bit. It should cover both values of sinesAlone, thresholds on either side of 0.5, zero sums and NaNs.